A member photo whose address is very long cannot be shown. The cache file name is built from the last element of the address, so a long address gives a name the file system rejects, and the error escapes from the photo call into the request thread or the worker and can take the interface down with it. Photos should work for an address of any length, and the photo call should never throw. Related download problems should go too: the same photo fetched twice at once, a late photo drawn over a newer one, and shutdown waiting on slow downloads.

Today `show` names the cache file after the address. It takes `lastPathElement`, splits it at the last dot, and joins the stem, the id as unsigned text and the extension. Nothing bounds the stem's length, so a long address gives a long file name. `std::filesystem::is_regular_file(path)` uses the throwing overload, and so do the later file operations. A file system error therefore leaves `show`, which is called from both the request thread and the worker. The extension is also copied as it stands, whatever characters it holds.

For the name I will hash the whole address, cloud base included, with 64-bit FNV-1a written as 16 hex digits. I append the id as unsigned decimal and the extension. The extension is kept only when it is a dot followed by one to `kLongestExtension` (8) letters or digits; anything else is dropped. The name's length is then bounded, and two people whose photos share a file name still get separate files, because the id is part of it. I could have truncated the stem instead, but cutting the stem short can make two different addresses collide. Hashing the whole address also keeps "a.png?v=2" apart from "a.png". I will expose the function as `photoCacheName`, so the tests compute expected paths rather than hard-coding "a7.png".

So that nothing escapes, I move the body into `showOrThrow` and wrap it in a try/catch in `show`. The catch writes a line with `OutputDebugStringA`. The cache check switches to the `error_code` overload. Thread creation can also throw, so I reserve space in `m_downloads` before constructing the thread. Otherwise `push_back` could fail after the thread exists, and destroying a joinable thread terminates the program.

The download thread currently reads `m_address` and `m_path` under `m_lock` when it starts. A quick second `show` can replace those values before the thread reads them, so the thread may fetch one photo into another's path. I will capture `full` and `path` into the lambda and pass them to `downloadPhotoThread`. After a successful download it draws only if `cachePath()` still equals its path, so a slow old photo never covers the current one.

Repeated shows of a photo that is not yet cached each start their own download to the same file. I keep a set, `m_fetching`, of cache paths being fetched. A show whose path is already in the set returns and relies on the running fetch to draw. The worker removes its path under `m_threadsLock` when it ends, and the catch path removes it if the thread cannot be started. The set has to be touched under the same lock on both sides, so I need to check that the insert sits inside the existing `m_threadsLock` scope. For shutdown, an atomic `m_stop` goes to `downloadToFile` through `DownloadOptions` together with `totalTimeoutMs = kPhotoDownloadMs`. The new public `stopDownloads` sets the flag and joins; the destructor now calls it instead of `waitForDownloads`. Once stopped, later shows start no fetches. This depends on `DownloadOptions` in the download code offering a stop pointer and a total timeout, which I need to confirm there.

The existing tests should compute cache paths through `photoCacheName`, and the failure cases should still leave no ".part" file. New tests should show a photo whose address is far longer than a file name allows and confirm that the interface carries on. They should also cover a slow or trickling server, checking that stopping ends the download without writing the cache file, and that two shows of one photo during a fetch post only once. A unit check on the name itself should cover an odd or over-long extension being dropped and the fixed 16-digit prefix.